Elements today only record their attributes, classes, pseudo-classes and inline declarations. No style is resolved or kept per element, and layout never updates when those inputs change. GetBox returns whatever box happens to be stored. IsVisible ignores display:none and visibility:hidden. Nothing reacts when the context is resized or its density changes.

Changing a class, id, style attribute, pseudo-class, child list, scroll position or the context's size should lead to recomputed style, layout and drawing. Geometry read through the API should be current, and replaced elements such as images and form controls should be able to size themselves when their size is auto.

Right now Element holds classes_, pseudo_classes_, inline_declarations_, scroll_offset_ and box_, and nothing connects them to anything downstream. SetPseudoClass flips a bit and calls OnPseudoClassChange. SetScrollLeft and SetScrollTop clamp the offset silently. IsVisible only checks whether the owner document is shown. I want each element to own its resolved style and its render geometry, plus a per-stage dirty byte. The constructor starts it as StyleDirty so new elements resolve on the next pass. I'll also cache a max-content width, with -1 meaning it is unknown.

Every mutation site has to mark the correct stage. Id changes, class changes and pseudo-class changes mark style. Attaching a child marks that child's style and layout. Detaching marks the child's layout and the parent's geometry. A scroll change marks geometry and fires Scroll, but only when the clamped value actually moves. Setting or removing the "style" attribute goes through a private SetInlineStyle. The old SetProperty and RemoveProperty bodies also leave this part of the code, so where they end up still needs a look. GetIntrinsicDimensions becomes a virtual hook that returns false by default, so replaced elements can override it.

I don't want layout to run eagerly on every change. GetBox calls the context's UpdateDocument instead, and a laying_out_ guard stops re-entry while style and layout run. Tests should check that GetBox reflects a class change before Update runs. They should check that IsVisible is false under a display:none ancestor. They should also check that scrolling to the same offset dispatches no event.